When a script passes more colours than the window's list can hold, the layered file it writes keeps the work anyway, and reopening it would try to restore a list the window cannot show. Such files should be written as plain layers without the work, and the header comment on BuildWorkDocument should say so.

Today BuildWorkDocument builds the two layers (the photo and the toned copy, whose mask is the computed mask with any touch-ups applied). It leaves out the work only when the inputs are not known, because made-up inputs would be restored as if they were the user's. Known inputs are always kept, whatever the length of inputs.Colors. The window's list has a limit, so a script can hand in more colours than it can show, and the document then holds work it cannot restore properly.

I'm extending that early return: the work is dropped when the colour count is above the window's maximum, MaxKeptColors. A list exactly at the limit still keeps the work. I prefer this over trimming the list to fit, because trimming would restore inputs the user never gave. The two layers are unaffected either way. The header comment on BuildWorkDocument has to state the new condition. A CLI test should pass 51 colours and check that the file has two layers and no Work. That count assumes MaxKeptColors is below 51, which I should confirm.